Bulk loads into the store run out of memory. Today every change has to live in the context's objects until a single save writes them all in one transaction. Splitting the load into several saves is not acceptable either: other readers would see a half-loaded file, and a failure part-way would leave it half written.

I want a held write. The caller opens it once, pushes changes into it in chunks while the context lets go of objects nobody else holds, and then either commits everything with one did-save notification covering every row, or undoes all of it and leaves the file as it was before the write began.

Right now `save()` does everything in one pass. It ends any read, drops a read-only connection, and runs `BEGIN IMMEDIATE`. It then calls `writeDoomedRows` and `writeChanges`, commits (rolling back on any failure), and only after that forgets doomed objects, marks the changed ones saved and posts `kDidSaveNotification`. Nothing can be written before that final moment, so a large import keeps every object alive. `writeChanges` also rebuilds the UPDATE text for every updated row and asks the connection for a statement by that text. For a load that touches many rows, that is a lot of string building repeated for every row.

I'll split `save()` into two steps. `writePending` writes the doomed rows and the changes into whatever transaction is already open. `markSaved` takes those changes as stored and lists them. On top of these I add three operations. `beginWrite` opens `BEGIN IMMEDIATE` and keeps it open. `flush` writes into the open transaction, marks the objects saved and appends what it wrote to an accumulated `flushed_` set. `save` inside a held write writes the rest, commits through `endWrite(true, …)`, and posts one notification built from `flushed_` plus the last batch. I considered calling `save()` repeatedly, but each call commits on its own, which breaks the atomicity the load needs. Keeping the transaction open across calls is the only way to get both a small memory footprint and a single commit.

Failure inside a held write is the awkward part. Once a flush has marked objects saved, a rollback of the file leaves their stored state wrong, and I can't repair that cheaply. So a failed flush or save rolls the write back and records the error in `writeFailure_`. From then on every `save` and `flush` returns that error. `rollback()`, when a write is held or has failed, ends the write, clears the failure and calls `reset()`, so every object is forgotten. The destructor also ends any held write without committing. `endWrite` on a context with no held write answers `!commit`.

For UPDATEs I'll cache statements in `updateStatements_`, keyed by a short string rather than by the SQL text. The key holds the entity index, a form byte and the raw `changed_` bytes. There are three forms. Checked is used under `MergePolicy::Error`. Returning is the current behaviour. Plain is used inside a held write under other policies. Plain drops the `RETURNING` clause and derives the new version from `c->changes()`: `o.version_ + 1` if a row was touched, otherwise `o.version_`, which covers a row another context deleted. A failed prepare erases the empty slot so it isn't cached. Because these statements belong to the connection, `closeConnection()` must clear `updateStatements_` along with the other caches.

Deleted keys need care. `forgetDoomed` seems to clear `freeKeys_`, but inside a held write the keys freed by earlier deletes still have to serve later inserts in the same transaction. So `markSaved` swaps them out around that call when `writeHeld_` is set. The header also gets `isWriting()`, `changedCount()` so a loader can decide when to flush, and `object(entity, primaryKey)` so it can fetch released rows by key. Whether the rest of the context, such as `refresh` or `objectFor`, behaves correctly with released objects inside an open transaction still needs a look.

Tests should cover these cases:
- Several flushes followed by `save()` commit every row, and the single notification lists the inserts, updates and deletes from all batches.
- A second connection sees none of the rows before the commit.
- `rollback()` or destroying the context during a held write leaves the file as it was before `beginWrite`.
- After a failure injected during a flush, later `save`/`flush` calls keep returning that error until `rollback()` clears it.
- A delete followed by an insert in a later flush can reuse the freed key.
- Repeated updates of the same column set reuse one cached statement, and the cache survives a `closeConnection()` and reconnect without holding stale statements.